When a request fails, the message the user sees can be a success message. A refusal whose Msg reads "登录成功", or a server error whose body says "保存成功", currently shows that text. A failure should never claim success. In those cases the operation's fixed failure text should appear. A real refusal message, including one that denies success such as "保存未成功", should still be shown.

Right now dealerReplied shows response.msg() unless it is blank, and in that case it falls back to refusalText or failureText. transportFailed shows showableFailureText(reply.body) unless it is empty, and otherwise uses call.failureText. Neither path looks at what the text says. So a reply that counts as a refusal because its Status is true or [100], or a 500 or 503 with a JSON envelope or plain text saying "登录成功", puts a success message in front of the user. I'll add one small helper that both paths call. It picks the reply's own text unless that text is blank or reads as a success, and otherwise picks the fixed text. That keeps the two fallback rules from drifting apart.

A success text is one that ends in "成功" once spaces and trailing stops are dropped, both ASCII and full-width (!！.。~～). The character just before "成功" must not be a denial character (未不没无非), so "保存未成功" still shows as is. The test cases should cover several shapes: Status true and [100] with a success Msg, a refusal with a leading space and a full-width "！", the denial case, and both transport forms, meaning the 500 envelope and the 503 plain text.